Key-file errors in the public key code are still identified by entries in a shared message enumeration. Tests compare those entries, and the command line maps them to exit codes through a switch with a default case. The rest of the project is moving to bilingual text objects that carry their own wording. Reading a .pkey file, proposing an export name and exporting the public key should report the same conditions, with the same file-name details, through that newer error type. Key messages should also live apart from the general message set, so callers and tests can name the exact error they expect.

Right now publicKeyEntryOf, readPublicKeyFile, proposedExportName and ExportPublicKey throw EUserError built from a MessageId value. The values are PublicKeyFileUnreadable, PublicKeyFileIncomplete, PublicKeyInvalid, NoKeyCreated, ExportSourceMissing and ExportFileExists, usually with the path string as detail. The text for each id is looked up elsewhere, from texts/messages.h. The command line's exitCodeFor switches over MessageId, so every id has to live in one enum that everyone includes.

The project is replacing that with BilingualText constants that carry both languages and are compared by value. Here that means switching each throw to UserError(texts::…, detail), with the constants drawn from a key-specific header, texts/key_messages.h, plus texts/user_error.h for the exception. I am not inventing a local error type or wrapping the old ids, because that would keep the central enum alive. Tests already compare through userErrorOf, so they can compare against the text constants directly.

The details must stay exactly as they are. Every failure in publicKeyEntryOf still passes path.string(). An unreadable file in readPublicKeyFile still appends the system error message in parentheses. NoKeyCreated stays detail-free. ExportSourceMissing still names files.publicKey, and ExportFileExists names the target after the extension is applied. The control flow stays the same too. In proposedExportName, a system_error that is not "missing" is still swallowed and falls back to the default name. In ExportPublicKey, the catch of std::exception still folds any decode or validation failure into exportSourceMissing. I only swap the error type, not the logic.

Several other places have to change with this. The header comments for readPublicKeyFile, proposedExportName and ExportPublicKey mention the old names and need updating. The tests switch their expected field from MessageId to BilingualText and include the key messages header. The command line's exitCodeFor becomes a lookup over text constants with kRefused as the fallback. publicKeyFileUnreadable, noKeyCreated and exportSourceMissing must still map to kIoError. The new key_messages header has to define each constant used here, and other throw sites in the project probably still use EUserError and will need the same move. Whether messages.h can be dropped from the command-line code still needs a look.

The tests should pin several things. Each bad-file case maps to its own text: non-hex and empty input give unreadable, a file with two lines, an skey file, or an empty key line gives incomplete, and a non-point key gives invalid. A missing file gives unreadable. proposedExportName without Key.skey gives noKeyCreated. Export refuses an existing file without replace and leaves it untouched, gives noKeyCreated when there is no pair, and gives exportSourceMissing when Key.pkey is damaged. An exit-code test that keeps the I/O mapping stable would also help.